Undo after turning or scaling points with keys does not always restore the exact coordinates the points started from. If a key is pressed and then its opposite, the points end up slightly off in their last digits. Undoing that step leaves them there, because the stored value only fuzzily equals the original. The tests miss this because FacialPoint's comparison is fuzzy. Undo should give back the very numbers it began with, so repeated edits and undos never drift, and the tests should check exact equality.

In storePoints, when the indices can be written one by one, each value goes through model->setPoint and the function returns straight away. setPoint apparently keeps the existing point when the new value only fuzzily equals it. So a rotate-left then rotate-right, which leaves coordinates a few ulps from where they began, can never be undone exactly. Undo writes the original values, setPoint sees them as "equal", and the drifted numbers stay. The tests in turnAndScaleByKeys and undoSteps compare with QCOMPARE on the point vectors. That goes through FacialPoint's fuzzy ==, so they pass anyway.

I could change setPoint or FacialPoint's == to be exact, but other code probably relies on the fuzzy comparison, and that needs a look before touching it. The narrower fix sits in storePoints. After the per-index writes, I read model->points() back and check each written index for exact x and y equality. If any write was swallowed, I fall through to the existing path that replaces the whole list. I bound-check each index against the vector size so a stray index doesn't read past the end. The common case still returns early. Only the rare fuzzy case pays for the full replace.

The tests need to see this. I add a "turned-left-and-right" row to turnAndScaleByKeys_data with all points, key inputs {1, 1} and {-1, 1}, the square's corners as the expected result, and a single "Rotate 4 Points" undo entry, so the pair counts as one step. In both turnAndScaleByKeys and undoSteps, after undoing everything, I compare each of the four points to square() with exact double equality. A QVERIFY2 message reports the per-point x and y offset, so a failure shows how far off the value was.